In the drawing window's two-point modes (measure and zoom window), a slightly shaky click often counts as a drag. A press and release only a few pixels apart then finish the band at once, when the user meant only to set its first corner. The threshold should follow the platform's drag distance, not a small fixed value. Also, the vertices accepted by an end-point measure, or taken by the edit tools, leave no visible mark. Users want each marked with a cross-hair until the picture is redrawn, Escape is pressed, or a new measure starts.

Today LeftRelease treats a press and release as a drag when either axis moves by kDragPixels or more. That constant is 3 and is fixed in the implementation file. A hand's ordinary jitter easily reaches that, so a single click in measure or zoom-window mode turns into both corners. I want the threshold to come from the platform. That means DrawModes holds a drag_distance_ member, set through set_drag_distance, which keeps it at 1 or more. The Qt side passes QApplication::startDragDistance() on each left press. That is cheaper than reading a setting, and it keeps DrawModes free of Qt. The test is changed too: it sums both axes, using int64 so the sum cannot overflow, and compares against the distance. With 10, offsets of (6,3) stay a click and (6,4) become a drag.

For the marks, DrawModes keeps accepted_vertices_ in world units. RightRelease appends the vertex it takes. When measure_count_ is still 0, it first clears the list, so a new measure drops the old measure's marks. QueryMarkerAt appends only when TakeQueryHit succeeds, and a second take returns before reaching it, so it adds nothing. Escape and Reset clear the list. The window's overlay painter draws the cross-hairs. Clearing them on redraw probably falls to the caller through ClearAcceptedVertices, and that still needs a look.

Tests should cover the click and drag boundary cases in both modes, including finishing a pending band with a second click. They should also check the marks list after each measure step, after Escape, and after a single QueryMarkerAt take.